The foreground-return notification that lets the promotion manager retry a failed grid fetch is declared in the promotion manager's header and posted by the application shell. It should belong with the other application-lifecycle notifications, and the app delegate should post it. That way the app can rely on the retry, and a test can confirm it.

Today the promotion manager header defines kApplicationWillEnterForegroundNotification itself. MugzapApplication::enteredForeground posts it after calling the delegate's applicationWillEnterForeground. The resign-active and did-become-active notifications already live in the application-activity header. So this one sits in the wrong place, and a part of the app that owns no promotion manager has to include promotion code to name it. I am moving the constant next to its siblings, and the manager header will include that activity header instead of defining it. I am also leaving a comment on applicationWillEnterForeground saying the manager listens for it.

I am moving the post into AppDelegate::applicationWillEnterForeground, at the top and before the foreground-count work, and dropping it from MugzapApplication. The AppDelegate source has to include the activity header. The existing AppDelegate test should observe the notification with app.get() as sender and assert it is heard exactly once per call. Any other sites that post or observe this notification still need a look so it is not posted twice.